The manage check for principals with many grants builds a keyspace index, but it files those grants under an unstated kind and then queries with a bare mask of 1. The two only agree by accident. If the default kind changes, the check could quietly miss grants. Filing and querying should clearly refer to the same kind.

In AuthorityTrajectory::manages, once a principal has more manage grants than the scan limit (kScannedManageGrants), I build an authz::KeyspaceIndex. Each grant's keyspace goes in as a Filed entry holding only a pointer, so its kind is whatever Filed defaults to. The query then passes Kinds{1} to any_subsuming. Kinds is a bitmask, so the lookup works only because the default kind is probably 0 and bit 0 is 1. Nothing in this code ties the two together.

I will add one file-local constant for the kind these grants are filed under. Every Filed entry gets that kind explicitly, and the query mask becomes 1u << that constant. Then filing and lookup cannot drift apart, and the code stays correct if Filed's default kind changes or more kinds are added. I still need to check whether Filed's default kind really is 0, since that decides whether the present code has a live bug or only a fragile one. Whatever the answer, behaviour should stay the same. A test should give a principal more than the scan limit of manage grants and check that a subsuming keyspace is found while a non-subsuming one is not.